When the program starts hidden (autostart passes an argument), the bar can only be brought back through the tray icon. If a second copy is launched, it just quits silently and nothing visible happens. On desktops without a notification area there is no tray icon at all, so a hidden bar cannot be reached. A later launch should show the running bar. Without a tray, the bar should always show, with a short notice explaining why.

Today runStartup has two paths. When another instance holds the single-instance lock, the new one ends the process with code 0 and says nothing. When the arguments join to something non-empty, it calls loadBarHidden, disarms the schedule and returns LoadHidden. A user who starts the program again expecting to see the bar gets nothing, and without a tray the hidden bar is stranded for good. I'll have the losing launch call platform::tellRunningInstance before ending, so the process still exits silently. The winner calls platform::listenForLaunches after loading its state, with the ticker as owner and a callback that runs showBar, which is the same thing the tray's show does.

For the tray, I ask seams::trayAvailable once and only honour a hidden start when it is true. Otherwise I fall through to showBar, arm the schedule, and raise an Information notice through seams::showNotice. A notice does not block, so the bar keeps working while it is up. Tests need a second launch to flip a hidden bar to shown through shownChanged, with no messages and exit code 0. They also need a forced missing tray to give ShowBar plus exactly one notice, both with and without the start argument. Each case needs a distinct instance key so the two cases don't collide on the lock.